The patent register window keeps its own private copies of the SQL that fills its number selector and drives the selector's type-ahead. Other code works with the same patent records in the shared processes helpers, so the queries can drift apart. The queries should live with those helpers. The window's Kind description should also drop the starting-nature setting, which is no longer part of how a register differs.

Today frmPatentes defines SelectorQuery and TypeAheadQuery as file-level constants. The first lists Número_Patente and Nat_Patente from QryPatentes for one nature. The second reads the first number at or after the typed text from Patentes, with LIMIT 1. Both constants are passed into ProcessRegisterWindow's Kind together with "PI" as the new nature and a start delay of 10. The processes module already has patent lookups such as patentOfKey and neighbourPatent. I am adding patentSelectorQuery() and patentTypeAheadQuery() there, documented with their placeholders: one for the nature, two for the nature and the typed text. The window will call them, and the local constants go away.

The Kind struct in the shared register base loses newNature, so every register's initializer has to lose that argument too. frmDesenhoInd already drops "DI". Any other register built on ProcessRegisterWindow probably needs the same edit, and I should check that no code still reads kind.newNature. The query text must stay byte-for-byte the same, including the aliases and ordering. A test should check that the selector still lists one nature's numbers in order and that type-ahead returns the first number at or after the typed text.